Two bank transfers that run at the same time share one private working folder, so the second one's start wipes files the first is still using. Packing an archive whose name is a symbolic link also replaces the link with a plain file and loses the old file's permissions. Each transfer needs a working folder that only it can hold, even against another transfer in the same process. Folders left behind by a crash should be cleared, and an archive path should resolve through any chain of links to the file that is really written. Both behaviours need tests.

Today CTempDir always hands out the same ".bank_in_progress" folder and clears it on every Create, which is why a second transfer destroys the first one's work. The packing side writes to whatever path the user names, so a link at that name gets replaced instead of followed. I am fixing both with two small filesystem helpers. One resolves a path to its final target. The other holds an exclusive lock on a folder. CTempDir and CZip will build on them, so the helpers need pinning down in this test file first.

FinalTarget takes a path and an int for the error, and returns the place the bytes would actually land. It has to follow absolute links, relative links (resolved against the link's own folder, not the working directory), chains of links, and links inside folder components. Dangling links count too: a link to "real/new", or a chain ending in one, should give "real/new", because packing onto a dangling link should create the target rather than clobber the link. A plain missing name whose folder exists resolves to itself. There are two ways to fail, each returning an empty string. If the target's folder is missing, the error is ENOENT, whether the path is named directly or reached through a link. If links loop, the error is ELOOP. I considered std::filesystem::canonical and weakly_canonical, but they do not keep the dangling-target case and do not report ELOOP the way I need, so I will walk the links myself.

For the tests I canonicalise the temp root in the positive cases, since the temp folder may sit under a linked directory and the expected strings must match the fully resolved form. The failure cases compare only against the empty string, so no canonical root is needed there. After the loop case I remove one end of the loop. The temp folder's clean-up asks whether each entry is a folder, and a looping link would trip that.

CFolderLock must refuse a second holder of the same folder even within one process. That rules out fcntl record locks, which are per process. It probably means a lock tied to each separately opened descriptor, like flock. The lock opens the path without following a link, so locking through a link to a locked folder fails rather than quietly sharing it. Locking a plain file or a missing path also fails. IsRemoved lets the holder notice that its folder was deleted underneath it, probably by checking the held descriptor against the path. The test holds a lock, then checks that a second lock and a lock through a link both fail. It deletes the folder and checks IsRemoved. After the first lock is released, it recreates the folder and checks that a new lock succeeds.

The rest follows from these helpers. CTempDir gives each transfer a ".bank_in_progress-" folder of its own, locked while in use, and on start clears only leftovers nobody holds. CZip uses FinalTarget to keep links and old file modes when packing, and reports its problem and errno reason. Those tests belong in their own files.